Scenario scripts need a way to run an outside program while the player keeps running and to wait for it to finish. That lets tests show other programs acting on the player, for example posting to it while it waits, and then check what it handles afterwards. A nonzero or abnormal exit should be reported with the script line number, not silently ignored. Test runs should record the commands without executing them.

The platform shell today can show message boxes, open URLs through xdg-open and take full-screen requests, but it cannot run an arbitrary command. I am adding a Run verb to the scenario runner, so Shell needs a RunCommand entry point that returns the exit code, or -1 when the command could not start or did not end normally. HostShell gets the real version. RecordingShell just appends the line to a commands vector and returns 0, so tests can check which commands were asked for. I want the command line parsed the usual way, so I hand it to /bin/sh with -c instead of splitting arguments myself. I use posix_spawn, as OpenUrl does, and then waitpid for the child.

The part that needs care is signal state. The player blocks the termination signals in its threads, and a spawned child inherits the blocked mask, so a command started from a worker thread would ignore SIGINT or SIGTERM. I clear the mask with POSIX_SPAWN_SETSIGMASK and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults with POSIX_SPAWN_SETSIGDEF. The runner should flush its own output before running the command so the two streams don't interleave. A test should pin down that RecordingShell records the exact command line and that a nonzero code is reported along with the line number.